The plan view has no right-click menu, so there is no way to act on a block or a floor object from the plan. Right-clicking a block should offer Add neighbor (by kind and side, with taken sides greyed), Rename, Resize, Reposition, Change color, Objects inside and Delete. Entries whose dialogs are not plugged in should be greyed. With an object selected, Delete and Change color should act on that object. Right-clicking empty space should show nothing. Deleting the initial block or a block in between must be refused with a clear message. Opening a file with many blocks should not redraw the plan once per block.

Today the view keeps its picture in `m_buffer` and hands it out through a const `backBuffer()`. That means the picture must already be current whenever anyone asks for it, so `redraw()` probably draws right away on every change. A file of many blocks sends a burst of view hints, and each one costs a full drawing. I want `redraw()` only to mark the picture stale with `m_dirty` and ask for a paint. A new `ensureDrawn()` then draws once, when the paint arrives. `backBuffer()` becomes non-const and calls it first, so tests and the frame still get a current image without waiting for an event loop. Doing the actual drawing in an owned `PlanPainter` keeps that code out of the widget. A shared `transform()` gives painting and hit-testing the same screen mapping.

The menu comes in through an override of `contextMenuEvent`, not by watching the right button in the mouse handlers. That is the Qt route, and it also works for the keyboard menu key. The menu is built per click. It shows nothing when `blockAt` finds no block. Under Add neighbor, it has a submenu per kind and then per side, using labels such as "To the north", and it greys any side that already has a neighbour. Rename and Objects inside go through `m_hooks` and are disabled when no hook is set. Change color goes through a `chooseColor` helper that returns an empty optional when the user cancels, so cancelling leaves the colour unchanged. When a floor object is selected, Delete and Change color apply to the object and not to the block. Delete refuses the initial block with "Can't delete the initial block!" and a block in between with "Can't delete blocks that are in between!".

Several smaller things need to come along. Adding a neighbour should refit the house to the view and append the new figure. Deleting a leaf should clear the parent's neighbour link. `m_figures` currently has no memory of which section it was built for. I will record that in `m_figureSection`, so a section switch or reset rebuilds the figures and does not reuse stale ones. A block drag that gets cancelled should restore the side alignments as well as the rect, so I will save them next to `m_savedBlockRect`. Fine-grained wheels send deltas smaller than one notch, so I will keep the remainder in `m_wheelDelta` until a whole step builds up.

The tests should pin down several behaviours. A right-click in empty space gives no popup. The exact menu texts appear in order, with enabled and greyed states set by which hooks exist. Add neighbor to the east produces the expected rect, the expected figure order, the document marked modified and a refitted zoom and offset, and that side is greyed afterwards for both kinds. Both refusal texts appear and the block count stays the same. A leaf delete updates the figures and the parent's link. With an object selected, the colour change lands on that object.